Several test files have hand-aligned initializer lists that don't match what the project's C++ formatter produces. Examples are the parameterized NoStoreCase values in the GetOrGuessNoStoreTest suite, the meta-location name set, and the anchor and region-mapping tables. Running the formatter over them churns these lines and clutters unrelated reviews. The test sources should be brought to the formatter's canonical layout so a format check passes cleanly. Test behaviour and test data must stay exactly the same.

In this file, the INSTANTIATE_TEST_SUITE_P for GetOrGuessNoStoreTest lists NoStoreCase values. Some of them wrap the expected location struct onto a second line by hand, with the case name, cloud, region and label on the first line. The formatter doesn't accept that. When all fields fit within the column limit after a break following the opening brace, it breaks there and puts everything on one indented line. The cases affected are "seed azure uksouth", "heuristic exact gcp", "heuristic rule 2" and "heuristic fallback". When they don't fit, it falls back to one argument per line, which is the case for "seed wins over heuristic" and "seed cloud compared as given". Cases that already fit on one line, like "seed gcp" and "hetzner", stay as they are.

I could add clang-format off/on guards to keep the hand alignment. But that defeats the point of having a formatter and leaves the same problem waiting in the sibling test files. Those files show the same drift: an aligned std::set of geography names, the anchor name vector, a two-per-row cases[] table, and a one-statement TEST body that now fits on a single line. So I'm reformatting all of them in one pass rather than only this file.

The main risk is silently changing data while moving tokens around. Every string literal, every coordinate (51.5072, -0.1276, 18.5204 and so on) and every label, including empty strings, has to survive in the same order. The suite's case count must also stay the same. No new test is needed. The existing suites, including the ASSERT_EQ on the 31 geographies and the anchor count check, should pass unchanged. A formatter check run afterwards should report no diffs.